The benchmark programs each keep their own copies of the same helpers: the median of a list of timings, the one-minute load average, and a filled record store. The copies have already drifted apart. Every benchmark should use one shared definition so the figures are computed the same way.

This start-up and memory benchmark defines its own median, which returns -1 for an empty vector, and its own loadAverage, which reads the first number from /proc/loadavg and falls back to -1. The reader benchmark has the same loadAverage but a median with no empty check. Both record-file benchmarks also build their own filledStore, and only one of them fills recWindSpeed and recWindUnit. With separate copies, a fix made in one benchmark never reaches the others. I will move these helpers into a shared header under a bench namespace and pull them in here with using declarations. That keeps the unqualified call sites unchanged.

The main risk is which behaviour the shared copies keep. Start-up runs here could produce an empty sample list, so the shared median should probably keep the -1 result for an empty input rather than index into nothing. The shared filledStore probably should fill the wind fields, so the record-file benchmark keeps its data, and I need to check that the reader benchmark is fine with the extra columns. The build rules for each benchmark probably need to find the new header. To test this, I should check that median returns -1 for an empty vector and gives the correct value for odd and even counts, and that the store contents match what each benchmark read before.